I want to hear or check what the mixer plays during a run, including a headless run, by having it written to a WAV file instead of an audio device. This should be set through an environment variable, and setting it must not change the run itself.

Today the run harness settings read only the engine-facing variables: frames, capture directory, state hash, seed, net port, threads and the sync-test seed. openDefaultSink picks the SDL device, or the real-time null sink when TESSERA_HEADLESS is set or no device opens. A WavFileSink already exists, so the missing piece is a way to choose it. I'm adding an audioFile string to RunHarnessSettings, read from TESSERA_AUDIO_FILE. openDefaultSink tries it first and falls back to the usual path if the file won't start. Parsing the variable in one place keeps the environment handling together rather than scattering getenv calls into the audio code.

The main edge case is active(). A sink choice alters nothing the engines simulate, so audioFile must stay out of active(). My test sets the variable, reads the settings and unsets it, then checks that audioFile holds the path and that active() is false, and expects an empty string from a second read. A separate sink test should check that a headless device still writes a RIFF/WAVE file.